When a host query has a WHERE condition ending in a value and a LIMIT (for example, SELECT nom, ville FROM clients WHERE ville = 'x' LIMIT 5), building its SELECT with a sort must put the ORDER BY in front of the LIMIT. The condition's last value must stay where it was. Today that value can end up misplaced or lost, so the server gets a wrong condition. Rows must still be filtered and sorted as asked.

To sort, bBuildQuerySELECT has to put its ORDER BY before the query's trailing LIMIT, so it sets the LIMIT aside and adds it back after the sort columns. The condition's value 'x' becomes a bound parameter whose position is recorded in the command. The cut made for the LIMIT probably starts too early or ignores that recorded position. Either the final value leaves with the LIMIT text, or its position no longer points just after `db_clients`.`ville` =. I still need to check exactly how the split and the parameter positions interact. The fix should tie the cut to the LIMIT keyword itself and keep parameter positions in step with the text. Patching the value back in afterwards would be the wrong approach.

The test should use a two-item source whose first item, nom, allows duplicates, and sort on nom. It must pin four things. There is exactly one parameter. Its position falls right after "`db_clients`.`ville` =" plus a space. That position is no later than " ORDER BY". The tail reads " ORDER BY `db_clients`.`nom`,`db_clients`.`ville` LIMIT 5", so the LIMIT survives intact and the sort also uses ville.